The capture loop tests depend on wall-clock waits. One sleeps 300 ms and later 200 ms to show that nothing is sampled while the interval is zero. Another sleeps half an interval to show that the first sample comes one whole interval after switching on. These waits slow the suite. On a loaded machine they can also pass without proving anything, or fail for no real reason. The tests should reach the same conclusions without sleeping, by checking the capture timer's actual state and when it fires. This keeps the tests fast and deterministic.

At present noTicksWhileIntervalIsZero calls QTest::qWait(300) before switching on and qWait(200) after switching back off. It then concludes that no sample or pixel read happened. firstTickOneIntervalAfterStart waits CaptureIntervalMs / 2, checks that there are still zero samples, and then uses QTRY_COMPARE to wait for exactly one. All of these are timing guesses. A short sleep proves little about "never". A half-interval sleep on a slow scheduler can overshoot into the first tick, and the wait is wasted time on every run.

The claims I actually care about are structural. When the interval is 0 there is no running timer, so nothing can tick. When the loop is switched on, a repeating timer starts with a whole interval still to run, and the first sample is the one its first timeout produces. So I will look up the loop's QTimer, which has the object name "Timer", through findChild in a small helper. The test asserts isActive and not isSingleShot, and checks that remainingTime is greater than half the interval. The idle case becomes processEvents, to flush anything already queued, followed by checks that the timer is inactive, the spy is empty and pixelReads is still zero. The same check runs again after setInterval(0).

For "none before the timer's tick" I connect to the timer's timeout and record spy.count() the first time it fires. The loop's own slot is connected earlier, so it runs first and the recorded count should be exactly 1. A count of 0 would mean the loop isn't sampling on timeout, and 2 would mean something sampled early. I guard the lambda so it records only the first timeout. Because the timer dies with the local loop, the connection ends with this test. spy.wait(2000) replaces the QTRY for the first sample.

The capture panel tests have the same sleeps, so they need the same treatment through the window test case's find. That lambda needs a local context object, so it disconnects when the function returns. The helper assumes the timer is named "Timer". If it is renamed, the dereference would crash, so the name is now part of the contract these tests rely on.